The editor state keeps its many fields in one flat list: line text, length, cursor, history, I/O descriptors and status flags. That makes it hard to see which fields belong together. Group the state by concern so the line, history, I/O and call flags are each clearly separate. Behaviour must stay exactly the same, and every test helper that touches state fields must still compile.

Today kv_state exposes line, line_len, cursor and max_line_len as top-level members, next to history_count, in_fd, pending_byte, readline_active and last_status. Callers reach straight into these. This test helper's line() builds a string from st()->line and st()->line_len. Its set() writes st()->cursor after kv_buf_set_bytes. Once the state is split into sub-structures (line, history, io, flags), these accesses break. The helper needs to read st()->line.text and st()->line.len, and to write st()->line.cursor.

I'm keeping the helper's logic as it is. The null check on the text pointer still returns an empty string, and a cursor of npos still means the end of the text. Only the field paths change. The same edit has to go into the other test helpers and the search and plain-input code. That includes kv_history_entry, which probably now takes the history part instead of the whole state. No new test is needed. The existing tests on line contents, cursor placement and pending bytes should pass unchanged, and that shows the regrouping kept behaviour the same.